The reminder editor has no way to hear a chosen sound before saving. Any preview through the sound player would raise a message box on every failure: a wrong library version, no audio device, a file that won't open, or a stream that won't start. That is unacceptable when someone presses Play again and again. The editor needs to try a sound, learn what went wrong, and report it in its own line without any dialogs. Once output is found missing, further tries should not touch the device again.

Right now SoundPlayer::BassPlaySound is the only way to play, and every failure path shows something. ensureStarted shows an "incorrect version" box or calls BassError on a failed init. A play failure shows "Bass init error". ensureStarted records Unavailable before checking anything, so a missing output is already remembered and later calls return false at once. The catch is that the first failure always speaks up. The editor's Play button needs the same steps but silent. It also needs to know which step failed, so it can disable Play when there is no output and explain why in a label.

I'd rather not add a message-box-suppressing mode to BassPlaySound. Instead I'd add a separate playQuietly that returns an outcome: Playing, NoOutput, CannotOpen or CannotPlay. ensureStarted gets a quiet flag that returns false before showing anything, while the state still drops to Unavailable. If play fails, playQuietly releases the stream so nothing half-started is kept. errorCode and isPlaying let the editor ask for details and poll whether the sound is still going.

The test should cover each failure in turn, using the fake output and scripted message boxes. For each case it checks the outcome, whether a stream is held, whether it reports playing, and that no box appears. For the NoOutput cases it should try again both quietly and through BassPlaySound. The version check should run only once, the output should see at most one call, and still nothing should be shown. That pins down that a silent first failure doesn't let a later loud call re-probe the device and pop a box.